Each step of the vectorised learning environment returns nothing from native code. The step's observations, rewards, flags, action mask and info then have to be gathered from views into one shared block that every step overwrites, so each step's results must be copied into fresh arrays before the caller can keep them. That costs time on every step. The block also holds a mask and last-move copy that mirror state the batch already publishes. The step should hand back fresh NumPy arrays with all of its results directly, and the shared block should keep only what the environment itself needs.

Right now `env_start` lays out one native block holding rewards, opponent moves, last moves, planes, a mask, terminated, illegal, agent and restart flags. It exposes eight views of that block, including the (n, 81) mask and an int16 last_move. `env_step` reads the cells, checks they lie in 0..80, runs `env.step` for each game under the exclusive borrow, and returns None. Whatever the caller keeps from a step therefore probably has to be copied out of those shared views, because the next step overwrites them. The mask and last_move are also a second copy of what the batch already tracks: the environment's moves are batch moves, so the batch's own last_move is the last cell played, and the agent's mask is just the batch's legal cells while its episode runs.

My plan is for `env_step` to return a 12-tuple of newly made arrays: planes shaped (n, 9, 9, 3) int8, rewards float64, terminated bool, truncated bool, mask (n, 81) int8, illegal bool, agent int64, opponent_move int64, and four bool arrays of n Trues that serve as the masks of the info's entries. The environment's `copy_out` writes into these through an output struct right after each game's step, while that game's state is still hot. I prefer that to a second pass over all games afterwards. The mask is the batch's legal row where the episode has not terminated and all zeros where it has, so the block no longer needs its own mask or last_move. `env_start` shrinks to six views. Planes now start at byte 16·n, straight after the two 8-byte arrays, so alignment still holds.

The ordering matters. I allocate every result array before any game changes, so a MemoryError leaves the games untouched. If the cells are bad, `read_error` is raised after the allocation and the unused arrays are simply released. Nothing has stepped in that case, because the step loop runs only when the read is clean. truncated gets zeros and the four ones arrays get ones once the borrow is over. That is fine because none of these arrays has reached Python code yet, which is exactly the case the numpy helper allows native code to fill them in.

The numpy layer needs a general allocator for bool, int8, int64 and float64 arrays. NumPy's int64 type number depends on whether long is eight bytes, so I pick 7 or 9 by `sizeof(long)`. A small `step_array` template picks one or two dimensions depending on whether columns is positive. Planes need four dimensions and get a direct call. The batch needs a `legal_row` accessor for its published 81 flags. Since `publish_state` now feeds the mask on every move, I inline the legal-cell computation there using `forced_roster` and `CellSet::roster`. On the environment side, `EnvArrays` loses its mask and last_move, and the output struct and `copy_out` have to be written. The Python wrapper must unpack six views from `env_start` and twelve results from `_env_step`, and it probably no longer builds these arrays itself.

For edge cases, a batch of zero games should still return twelve empty arrays of the right shapes. Games that ended keep getting stepped under `Stop::kNever`, so their mask rows must come out as all zeros. An out-of-range cell must still raise ValueError with the off-board text and leave every game unchanged.

Tests should check the dtypes and shapes of all twelve results, and that two consecutive steps return distinct arrays, so the earlier results survive the later step. They should check that the mask equals the batch's legal cells for running episodes and is zero for terminated ones, that truncated is all False and the four info masks all True, and that the results match the old Python-built ones over a seeded run for every `agent_plays` choice.